The log search's record-order path, which shows the first screen of results early, does more work than it needs to when many notes may match. A slice whose events are all found by their notes, or none of whose events may match by their texts, still starts an empty read of the events, and every read opens its workers' connections. The notes' list is held in a hash that is costly to build for large sets. Some unordered bookkeeping also runs outside the usual accounting. I want results and progress to stay the same with less waste, and the long routine split so it is easier to follow and test.

Today RunInOrder does everything in one body. It looks up the candidate events from the key of event numbers, in two passes: first with the notes' event numbers, then for texts alone. It builds a QMultiHash from event number to the row ids of its note copies. Then it walks the candidates in slices that double in size. For each slice it reads the copies that may match, marks the events whose notes match as found, and reads the remaining events whose texts may match through the filter. Two things in this are wasteful. noteNumbers gets one entry per copy, so an event with several notes is passed to AlsoReadRowsWith more than once. And the events' WorkerRead runs even when a slice leaves no rows to read. Each such read opens its workers' connections for nothing, and any slice that is entirely answered by notes hits this case.

For the copies' lookup I am replacing the QMultiHash with a sorted vector of (event number, copy's row id) pairs. I take a lower_bound on the pair of the event number and the smallest qint64, then walk forward while the number matches. The data is built once and only read afterwards, so a sorted vector is cheaper to build and lighter than a hash, and I drop the QMultiHash include. Sorting the pairs also makes deduplicating noteNumbers trivial: I push a number only when it differs from the last one. A plain std::unique over a copy, as the old code did for copyRows, would also work. But the adjacent check does the job in the same loop, and I use it for copyRows too.

I am also splitting the routine. FindInOrderCandidates builds the candidates into a small struct, InOrderCandidates. It holds the events as (row id, event number) pairs, byTexts, and the copies. ReadSlice handles one slice, with two pure helpers: NotesOfSlice and EventsToRead. The struct has to be forward-declared in the header because ReadSlice is a member that takes it, since ReadSlice writes found_ and cancelled_. FindInOrderCandidates returns the cancel flag through a reference instead. When the index does not narrow the candidates, it returns the status with narrowed left false. That status is fine at that point, so the caller behaves as before and falls back.

In Run itself, two small fixes. The loop that gathers and sorts the copies' row ids now runs inside Bookkeeping, like the other unordered work around it. The byNotes QSet is built only when !indexDecides. The indexes that decide find those events without reading them, so the set is probably never consulted in that case. I should still check that nothing further down reads byNotes when indexDecides holds.

There are edge cases to keep straight. When there are no copies, withCopies is false. The first pass then already gives all the text candidates, and they are copied into byTexts, as before. When the copies' table is missing, notes are simply not read, and copyText is now looked up only in that branch. If a slice is cancelled partway through the notes' read, it returns before touching the events. Between slices, progress is still reported against the total and a cancel is still heard. The slice's progress mapping is unchanged, though total is now a size_t that is cast where it is used.

Tests should pin down several things. An event with several matching notes is found once. A slice whose events all match by their notes adds them to found_ without an events read. A search with no notes gives the same results as before. Results and their order, the first-screen callback, and cancellation between and within slices all stay as they were. EventsToRead and NotesOfSlice can be tested directly on small sorted inputs.